If an add is killed or fails partway through its commit, the pool and the state file can disagree. The next time the pack is opened, that half-done update should be finished or undone, and the fact logged, before the state is read. This keeps a crash from leaving a pack whose state names files the pool lacks.

Today the `MergedPack` constructor goes straight to `load()`. `save()` creates the source folder and atomically replaces the manifest with the state text. `rename_entry` is a bare `fs::rename` that throws a `FileSystemError` on failure. A commit moves replaced pool files aside, moves the incoming ones in, then saves. A kill between those steps is never noticed, so whatever it left lies there. I'll write a journal at `journal_path()` during the commit and make the constructor settle it before `load()` runs. The settling must come first so that `load()` reads a state that matches the pool.

Settling may need to write a state text it kept rather than `data_`. So I'll split `save()` into a thin wrapper over `save_text`, which keeps one write path. `rename_entry` should go through the file layer's `files::replace_by_rename`, probably so that moves over an existing entry behave the same on every system. When no journal exists, opening should behave as before. A test should cut a commit at each step, reopen the pack, and check that the pool and the state match either the old or the new weapon.